The configuration dialog gives no way to choose which pak a controller has: none, memory, rumble or transfer. It also gives no way to set how hard a rumble pak shakes the device. Players should be able to pick both per controller from the main dialog, and a game's rumble should follow that choice.

ConfigDialog::OnCommand currently routes BN_CLICKED for settings, Kaillera, the log checkbox and DLL browsing. Nothing opens a pak editor. The plan is a pak button in the main dialog, handled by a new OnPak. OnPak uses SelectedController(), does nothing when that returns -1, and otherwise opens a modal PakDialog. It passes the owner handle, controllers[controller] by reference so edits flow into the working copy and get stored on save, and kControllerNames[controller] for the title. I keep the pak editor as its own small dialog rather than packing it into the joystick mapping dialog, because a pak applies to any device, keyboard included. The rumble-strength edit can reuse the tuning-edit logic once it is factored out of JoystickDialog::OnTuningEdited into a helper.

Tests should pin down several things. The list offers None, Memory, Rumble and Transfer. The strength field is enabled only for Rumble. An out-of-bounds stored strength shows the default. Choices persist per controller after save. Removing the rumble pak stops a motor the game keeps on.